The end-to-end client tests can't launch the client in the designer's theme editor mode, so nothing checks that a colour edited in the editor gets saved to the branding file beside the program. The harness needs a way to start the client in that mode and to tell a test where the application folder is.

Today ClientProcess::World describes only the backend, tray host and installed version. The process environment carries just the display's and the home's variables plus ORVANE_RUNNER_PORT. The client's path is built inline in start() from m_home.path() and "/app/". I'll add a themeEditorMode flag to World and copy it into a member in the constructor, because environment() is a const method called later and has no World to read. When the flag is set, environment() sets the variable the client probably reads for editor mode. Its name, VAZORUDUDE, is unclear to me, and I'll check it against the client.

I'll also add an applicationFolder() accessor and use it in start(). That way the test and the harness share one definition of the folder, and the test can read theme/modern.ini from it. The test should type an accent colour, save, and check that the file contains the new value, with the log printed if it fails. Pages that slide in make clicks land in the wrong place, so the driver's click should also wait until the item stops moving.